The "TONARK" driver signature is spelled out separately in the header reader and in the code that builds driver images, each paired with a hard-coded length of 6. If they drift apart, built images stop passing the reader's check. The signature should be defined once and shared.

Right now the reader file keeps its own private `kSignature` char array in an anonymous namespace. `read_header_from` compares six bytes at `kSignatureOffset` against that array. Meanwhile `driver_image` in the shared header writes the literal "TONARK" with its own 6. Both the string and the length appear twice, and nothing ties them together. I plan to put the signature next to `kSignatureOffset` in the shared header, as an inline constexpr `std::string_view`. Then both sides take the length from `kSignature.size()` rather than a bare 6. A string_view carries its own length, so there is no char-array sizeof/terminator pitfall. `std::string::compare` and `replace` both take a string_view directly.

Removing the local array is required, because otherwise the name would be ambiguous or shadowed. The failure message still says "TONARK" literally. That is acceptable, but worth noting. A test should round-trip an image from `driver_image` through `read_header_from` and expect success. It should also confirm that a corrupted signature byte is rejected with the signature message.